The RSA encrypt/sign tests only feed the engine well-formed ciphertexts and signatures. Nothing checks what happens with arbitrary input: too short, too long, or exactly key-sized but meaningless, in each text form the engine accepts. I want coverage showing that such input is always refused with the engine's own decryption-failed and signature-invalid codes, for both padding schemes, without reading past buffers under the sanitized build.

Today the RSAEncSignTest fixture exercises round trips and file signatures built from the shared modulus and exponents in hexa. Decrypt reports failure by throwing, which codeOf turns into a code. Verify returns its code directly. The failure paths for -314 (decryption failed) and -316 (signature invalid) are probably reached only by a few hand-made cases. I will add one deterministic test instead of a fuzzer. A std::mt19937 with a fixed seed keeps failures reproducible, which is why the file needs <random>. The outer loop covers hexa, base64, base64url and base32. For each form I build a TRSAEncSign for kl2048, converting the shared keys from hexa with TConvert::ConvertForm, so the key decoding path for each form runs as well.

The lengths 1, 17, 255, 256, 257 and 600 cover tiny input, one byte either side of the 256-byte modulus, exactly k bytes, and far oversized input. Masking the top bit of the first byte keeps the k-byte values below n. That way those cases get past any range check and fail inside the padding decode, which is the path most worth running under a sanitizer. After each length I toggle between oaep/epkcs1_5 and pss/spkcs1_5. Each form builds a fresh TRSAEncSign and has an even number of lengths, so in every form one encryption and signature pair meets the 1-, 255- and 257-byte inputs, and the other pair meets the 17-, 256- and 600-byte inputs. The text goes through textform::encode for the current form. Each expectation is streamed with the length so a failure names its case.